An edit can turn a lone lead byte into the first half of a two-byte character. One case is appending "A" to text that ends in 0x81; another is typing a letter after a 0x81 that stands before a digit. When that happens, the caret or selection anchor can end up inside the new character. In a long line, cached positions near that byte can also go stale. After such an edit, the caret and anchor should move to the character's start, and positions in long lines should match a fresh walk from the line start, before and after undo.

In Shift-JIS, 0x81 is a lead byte. When the next byte is not a valid trail byte, such as a digit or the end of the text, it stands alone as a one-byte character. An edit placed right after it can change that. Appending "A" to "a\x81" makes 0x81 and 'A' one two-byte character, so offset 2 is no longer a character boundary. A caret left at 2 by Ctrl+End is now mid-character. I expect the view to pull it back to 1, the start of that character. The same must hold for the anchor of a selection. After Ctrl+End and Shift+Home, the cursor is at 0 and the anchor at 2. After the append, the cursor should stay at 0 and the anchor should move to 1. I want one test that checks both: a plain caret (appending "A\n") and a selection whose only mid-character end is the anchor.

Long lines are the harder part. The view keeps checkpoints so that it does not walk the whole line for every position. The existing long line is built only from 'a' and "あ" pairs, so no edit in it ever changes where a neighbouring character begins. Checkpoint fixes that only shift offsets would pass those tests and still be wrong here. I want the first long line to start with 2047 'a', then 0x81, then '1'. The lone lead byte then ends right at the line's first checkpoint, as the comment on the text states. Inserting "A" at kLong + 2048 joins it into a two-byte character that straddles that checkpoint. A checkpoint that is only shifted by the insertion would probably land mid-character. The expectation that positions match a walk from scratch, both after the edit and after its undo, should catch that. That becomes a new LongLineEdit case beside the others.

I also want a second long line after the first, built from "ab" and "あ" in a different rhythm, with "end" still last. The test primes its checkpoints with xOf on an offset inside it before the usual priming. Edits to the first line, including line breaks and whole-line deletion, must then leave the later line's cached positions consistent. Until now, every case had only one line worth caching, so a splice that mishandled lines after the edited one could go unnoticed.

Adding that line breaks kEnd. It was defined as kLongLineText.size() - 4, which assumed the long line ended just before "\nend". It should instead be the first '\n' found from kLong. I also want it defined next to kLong, ahead of the fixture that uses it, so that every case keeps meaning "the first long line's end". The existing cases keep their from and to values. Those around kLong + 3 and kLong + 9000 to 12000 still fall inside the first line, which reaches at least 24000 bytes.

The appended test checks exact cursor and anchor positions. The long-line case relies on expectPositionsAsFromScratch after the edit and after undo. I won't change how a lone lead byte is decoded. I am only pinning down what happens when an edit gives it a trail byte.